The layout round-trip test, which writes a report layout and reads it back, checks only some of what the file stores for each section and field. Section visibility, growing and shrinking, and a field's back colour, visibility, tag, shrinking and subreport name are never compared. A writer or reader that dropped any of these would still pass. The test should compare everything a section or field keeps in the file. When something differs, the failure should say which section or field it was, so a gap in saving or loading cannot slip through unnoticed.

Today the WritesWhatItReads test in the Layout suite writes a report and loads it back. It then loops over the sections and fields with one EXPECT_EQ per property. For sections it checks name, height, onFormat, keepTogether, backColor and forcePageBreak. For fields it checks about twenty members. The lists were written by hand, and they have drifted from what Section and Field actually hold. Section's visible, canGrow and canShrink are never compared. Neither are Field's backColor, visible, tag, canShrink and subreportName. So the test claims more than it proves.

I could add the missing lines, but that keeps the structure that let them go missing. A better fix is one place per type that lists everything the file holds. I'll write a small lambda for a section and one for a field, each returning a std::tuple of the members. Each loop then becomes a single EXPECT_EQ of the tuple for the read-back object against the tuple for the original. Adding a member then means adding it to one list, and the list is easy to read against the struct. This also needs an include of <tuple>. The same tuple style is being used elsewhere in the tests, for example for the database summary counts, so it fits. A plain memberwise operator== on the structs would be shorter. But it would drag in runtime-only state, and it would compare the picture by content, which is not what I want here.

A few members need care. The picture goes in as picture.isNull(), as before, and the logo's pixel stays checked on its own afterwards. Position and size were compared as a QRectF. Qt compares QRectF fuzzily, so splitting it into left, top, width and height is slightly stricter. If the format rounds coordinates, the new test will catch it, and that is worth knowing rather than hiding. The font uses QFont equality as before. Each element type must support == and be printable for gtest's message. The Qt types probably print poorly, but the streamed label still points at the culprit.

Failures lose the per-property detail, so I add context myself. The section assertion streams the index i. The field assertion streams the field's name, as the old font and borderStyle lines did. The existing ASSERT_NE for the field lookup by name stays, so a missing field stops before it is dereferenced. The count asserts for sections and fields stay too.

The test should pin down that every stored section and field property survives a write and read. If one of the newly covered members does not round-trip today, the test will now fail. The writer or reader then needs fixing, not the test loosened. I also need to check that the sample report sets these members to non-default values somewhere. Otherwise a dropped property that reads back as its default would still pass, and the fixture may need values for visible, tag, canShrink or subreportName.